When a window resize cannot rebuild everything it needs, the renderer either fails silently or carries on in a broken state. The back buffer and frame target failures return an error code with no word on what failed. Failures while rebuilding the main view or the water views are ignored, so the resize reports success with views that are only half built, and later frames render them. A resize should report failure whenever anything could not be made. It should also say what failed and at what size, so that an unusable renderer can be diagnosed.

Today resizeRenderer returns early with the raw result when resizeBuffers, getBuffer, createRenderTargetView or createSizedTargets fails, and gives no hint of which step broke. Worse, the calls to resizeRenderView for theWorld->mainView and for each entry in waterViews throw away their return value. When one of those view rebuilds fails, the function still returns the last good result. The caller then believes the resize worked and goes on rendering a view whose targets are partly missing. I want every step's failure to reach the caller.

I'll check the result of resizeRenderView for the main view and for each water view, and return at the first failure, the same way the earlier steps already do. I'm keeping the early-return style rather than trying to roll back to the old size. The caller ends the program on a failed resize, so a rollback would be extra machinery for a path that never continues. For the message I'll add a small helper in an anonymous namespace. It formats the size, a phrase naming what could not be made, and the result in hex. It writes that through os::debugOutput and hands the result back, so each failure site stays a single line. A fixed 160-char buffer with snprintf is plenty for that sentence. The zero-width or zero-height early return stays as it is and reports nothing, because it isn't a failure.

One thing to watch: once result is reassigned inside the water loop, the final return still yields the last successful result. That is fine, since success is any non-negative value. The phrases are deliberately coarse. "the back buffer" covers both resizeBuffers and getBuffer. The exact object inside createSizedTargets isn't named, which is enough to locate the stage.

Testing needs a way to make creations fail on demand, so the device should get a hook that lets the next n creates succeed and refuses the rest with an out-of-memory result. A test can then step n upward from zero. For each n, a resize to 400 x 300 either fails with text containing "cannot be resized to 400 x 300", or succeeds with every view whole. After each failure, a full resize back to 320 x 240 must succeed and restore the renderer. The test should also check that failures do happen at every stage, including both views, and that the final picture comes out at the new size.